The configb and config_int tests have grown longer than they need to be. The test of copying at most 63 characters registers four different names, each with its own value and expected result, then checks the guard bytes one at a time. The config_int table has clang-format markers placed partway through its initializer. I want both tests shorter and easier to read. They must still cover the same behaviour: truncation below, at and above the limit, no writes past the buffer, the nonzero answers for missing input, and the full range of integer parsing cases.

Today the truncation test in configb stores four entries under the names "short", "exact", "over" and "long". The values are a readable 21-character string and runs of 63, 64 and 300 characters. A table pairs each name with the expected copy, and the expected copies for the longer values are trimmed to 63 by hand. For each case the test fills a buffer of in_buffer_size plus 8 with '#', calls in, and compares the result as a string. It then loops over the trailing bytes and asserts each is still '#'. It works, but most of its lines are setup and bookkeeping rather than anything about the behaviour.

The behaviour under test depends only on the length of the value, so I can drive it from the length. I loop over 21, 63, 64 and 300. For each I build a string of that many 'v' characters, store it under the single name "name", and expect value.substr(0, 63). That one expectation covers every case: for 21 and 63 the substring is the whole value, and for 64 and 300 it is the first 63 characters. The guard check becomes one comparison of the 8 bytes after in_buffer_size against eight '#' characters. I put the length in the failure message so that a failing iteration can still be identified without SCOPED_TRACE. The trailing checks for an absent name and a null name stay as they are. The null-buffer call has to switch from "short" to "name", because "short" no longer exists.

One edge case is new to this version. I reuse a single key across iterations, so each set call overwrites the previous value. If set ever failed to replace an existing entry, the 21-character value would leak into later iterations. The substring comparison would catch that, since it would not match. The 21-character case runs first, so it is not hiding behind a longer earlier value. The lengths are unsigned literals converted to std::size_t, which is harmless here.

For config_int, the only change is formatting. The clang-format off and on comments sit inside the braced initializer, with the first and last entries left outside the guarded region. I move them around the whole declaration and pack the cases more tightly. The inputs and expected values stay exactly the same, including both bounds of int, the overflow and non-numeric inputs that fall back to 99, and " 42 " with surrounding spaces. The loop that sets video_in_film_pulldown and reads it back does not change.

The neighbouring test suites are getting the same treatment: repeated single assertions are folded into tables or combined conditions. So the point to hold to here is that no behaviour loses coverage. After the change, the tests should still pin down the 63-character copy for all four lengths, an untouched tail after the buffer, a zero result when the name is found, and nonzero results for an absent name, a null name or a null buffer, with the untouched buffer still reading "keep".